The standard GBK-to-UTF-8 decoder now picks its kernel by processor level, the same way the UTF-8-to-GBK direction already does. The dispatch tests still say nothing about it. They do not check that the load-time choice follows the environment, that the plain level uses the plain kernel, or that every level agrees. I want those gaps closed. `gbk_to_utf8` and `gbk_to_utf8_decoder` must give byte-identical results on every supported level, in replace mode, in fail mode and when streaming into a small buffer. Otherwise a vector-kernel bug could show up only on some machines.

The dispatch tests check `utf8_to_gbk_long` and `standard_utf8_to_gbk` in two places. The first is the load-time test, against `kernels_for(want)`. The second is the plain-level test, against the `_plain` functions. The kernel table now has a `standard_gbk_to_utf8` entry too, and the fuzz comparison harness now treats it as a distinct variant. So I add the same two equality checks for it. With them, a table entry that is miswired or left unset at the plain level fails at once.

The main need is an equivalence test for the standard decoder across levels. I use the plain level as the oracle rather than hand-written expected output. The existing `EveryLevelGivesTheSameResults` test works the same way: switch with `use_kernels_for`, assert that `active_kernels.isa` matches, and compare. Random bytes would be a poor input. The vector blocks would bail to the plain loop almost every time and the fast path would go untested. So the generator builds text that is mostly long runs of printable ASCII and of two-byte Chinese characters, with the lead byte in 0xB0 and up and the trail byte in 0xA1 and up. About one time in sixteen it drops in something the blocks likely leave to the plain loop. Those are characters that become two UTF-8 bytes, the single bytes 80 and FF, and a lead byte followed by 30 or 7F.

A single converted string is not enough to compare. I fold three observations into one string. First comes the whole text converted with replacement. Next comes fail mode, recorded as the exception's `what()` plus `offset()`, so the first bad position must agree. Last comes a stream through `gbk_to_utf8_decoder` into a buffer of 64 to 163 bytes. For each step it records status, `read`, `replaced` and the bytes written, until `input_empty`. The small buffer forces output-full stops inside runs. That is where a vector kernel is most likely to disagree about how much it consumed or how many replacements it counted. The room is at least 64, so each call should make progress. I still need to confirm that the decoder never returns a non-final status with nothing read.

The lengths are 65, 96, 97, 130, 200, 333, 1000 and 4099. They sit on both sides of the 64-byte block sizes and of the point where a kernel stops looping and hands the tail over. The larger ones give many rounds. The seed is fixed so a failure can be reproduced. `SCOPED_TRACE` names the level, length and round. I use `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ`, probably to avoid printing kilobytes of binary text on a mismatch. I also need `<string_view>` for walking the rest of the input.

Beyond the tests, the fuzz harness gets a `standard_gbk_to_utf8` entry over `.std.gbk` data, with minimum length 65. The benchmark standard cases gain a "whole" text alongside han and mixed, so that data file needs to exist. The AVX-512 UTF-8-to-GBK kernel's tail loop moves into a shared `standard::character_round` helper, presumably so the decoder can reuse it. I should check that the helper keeps the old limits of 128 input bytes and 64 output bytes, and still carries the running replaced count.

What the test pins down is this: for every supported level, the decoder's output, replacement count, first-error offset and message, and streaming step boundaries are exactly those of the plain kernel.